The drop-down list of the menu button draws its own panel, row highlight and frame with raw OpenGL quads, and it keeps private copies of the colours that the value readouts also use. As a result, its boxes can drift from the framed boxes behind the value texts, and every colour tweak has to be made twice. The menu list should be drawn with exactly the same box style (fill plus frame, same palette) as the value readouts, so the overlay looks consistent and there is one place to change it.

FontBank::drawText currently does everything inline. It disables texturing, resets the modelview matrix, runs a small lambda that fills the box with GL_POLYGON and then frames it with GL_LINE_LOOP (either colour may be null), re-enables texturing, and then translates to the pen position and calls the glyph display lists. cMenuButton cannot reach that box code, so it has its own drawQuad helper and its own half-pixel inset frame. GUImachine holds a second copy of the same text, frame and box colours.

I will pull the box part out of drawText into a public const member on FontBank that takes left, bottom, right and top in overlay coordinates plus the two optional colours. drawText will call it and then do its text work. The menu can then draw its panel and highlight with this member between beginText and endText. I prefer this to moving drawQuad into a shared helper, because the font bank already owns the right GL state for overlay drawing and already holds the frame logic the readouts use. noteDrawn stays in drawText, because its margins are based on glyph line height. The new member does not record into the drawn area, so I need to check whether anything that redraws the menu depends on drawnArea covering the panel. The shared colours move into a small header that both the menu and GUImachine include.

In drawText, the text colour is now set after the box re-enables texturing. If textColour is null, the text still takes whatever colour the box left current, as it does today. A check should confirm that value readouts render exactly as before, and that the menu's panel, highlight and chosen-row colour match the readout palette.